The time picker form (TfUra) exposes its event handlers, its dial state and its child controls as public members. Tests and the dial's accessibility code reach straight into them. Only the hour and minute shown on the dial should be readable from outside. The rest should stay internal, so the form's layout can change without breaking other code.

Today the public section of TfUra holds more than the hand-geometry helpers and Centre(). It also holds the event handlers (seUraChange, rbDayClick and the rest), the state fields such as DialHour and Minute, and the controls: the spin boxes, radio buttons, BitBtn1, pbUra and the Labels array. The accessibility text for the dial reads form->DialHour and form->Minute directly. Tests grab ura->seUra and ura->BitBtn1 by member.

I'll add two const readers, dialHour() and dialMinute(). Then I'll move the protected resizeEvent and the private label up so that everything from the handlers down becomes private. The accessible text switches to the readers and keeps the % 12 on the hour. The tests find controls by component name through formPart, the same way assistive tools do. That means each control's object name must match what the tests ask for, such as "seUra", "BitBtn1" and "pbUra". Numerals are found by their numeral() value. The calculator form gets the same treatment. A test should check that the spoken value still reads as HH:MM after the change.